A late reply to an account deletion causes trouble after logout. If a student asks to delete their account, backs out of the dialog and logs out, and another student then signs in, the old reply can still arrive and act on the new session. The new student should stay signed in, on their home screen, with their own id and saved login intact.

Today HomeScreenProvider::deleteAccountDetails posts to /delete-account and, in the reply callback, decodes the body and acts on it. It does this without checking whether the session that asked is still the one in place. forgetStudentData is the reset point on logout: it restarts m_latest, clears homeModel and drops the busy flag. It probably does nothing to stop a deletion reply that is still in flight. So a success that comes back after logout and a new sign-in can probably do what a deletion success does, such as clearing the stored login or leaving Home, to the wrong student. Restarting m_latest seems to guard other requests, but I want a guard tied to the forgetting itself.

My plan is a counter, m_forgotten, that forgetStudentData increments. deleteAccountDetails stores its value in m_deletionAskedBy before posting, and the callback returns early if the two no longer match. A generation count like this still holds across more than one logout. The test delays the reply by 600 ms, logs out, and signs in a student with id 9. After waiting past the reply, it checks that Home is still on top, that LoginUser is still stored, and that Session::studentId stays 9.